Per-thread engine state that holds Python references is kept in C++ thread_local storage. Its destructors have to guess whether the interpreter is still alive, take the interpreter lock, or leak references. Teardown ordering at thread exit and interpreter shutdown is fragile. Per-thread state should instead be released cleanly along with the interpreter's own per-thread lifecycle.

Today each module keeps a `thread_local Slots slots`. Its destructor builds a `py::ExitGil`, which calls `PyGILState_Ensure` only if `Py_IsInitialized()` is true. If the interpreter is already gone, the destructor calls `release()` on every `py::Ref` so they leak. Then it moves the containers out and sets `dead`. That depends on C++ thread_local destruction running in a sensible order relative to Python finalisation, and every module has to hand-write the release walk. The plan is to move the state into a `py::StateSlots<Slots>` keyed by a name such as "quorvantis_fast._engine.record_slots". It is probably stored in Python-owned per-thread storage, so ordinary reference drops happen under the interpreter.

After that, nothing uses `ExitGil`, so it goes from this header. Each `Hold` takes `state.get()` and keeps only the "already borrowed" message; the teardown message goes away. Read-only paths must not create state just to read it. `take` and `inject_candidates` use `state.find()` and fall back to an empty value. Tests should cover these points:
- exiting a thread that used the engine drops its references;
- finalising the interpreter with live state does not crash;
- reading on a fresh thread returns empty without allocating.